On a wlroots desktop, a screen recording of a display that has not changed since its last cast gets no picture at all. The portal sends frames only when the screen changes, so the recording stays empty until something on screen moves. That makes a still desktop impossible to record and leaves the start of a recording without a frame. Wanted: when the portal stays silent just after a screen stream starts, the recording still gets a first picture of the granted output. It should be stamped at the start, because the screen has looked that way since then.

Today startScreen hooks the PipeWire video stream's handlers to frameArrived and screenLost and returns. Every picture the recorder sees comes from the portal, and the stream's own description says pictures come only when the screen changes. The wlroots portal goes further: for a screen unchanged since its last cast it sends nothing, so there is no first frame. Waiting longer will not fix this. Something other than the portal has to supply that picture.

I'll add an outputPicture helper next to waylandOutputs. It uses wlr-screencopy's plain copy, which answers whether or not the screen changed. startScreen records hostTimeSeconds() and schedules a pacer callback after a short delay. The callback returns early if the stream is stopping or a picture has already arrived. That check needs a new atomic pictureSeen_, set in frameArrived. Otherwise it asks the compositor for filter_.display.name with a one-second limit, then checks both flags again because the call blocks. It accepts the picture only if its size is within 2 pixels of the display frame times pointPixelScale. A mismatched picture is dropped rather than fed into cropping math that assumes the stream's size. The picture goes through frameArrived, so it uses the same pacing, scaling and pool, and it carries the start time rather than now. I use the compositor only as a fallback and don't replace the portal stream: only the portal sends pictures as the screen changes, and compositors without screencopy simply yield nothing.

Edge cases: a portal frame that lands while the compositor call is in flight, a stop during the call, and unsupported pixel formats, which the helper rejects. The Wayland test desktop's fixed sleep after a mode change can drop from 700 ms to 300 ms. A test should pin down that an unchanged screen still yields one frame stamped at the start, and that a real portal frame suppresses the fallback.